The simulator's clock, journal, seed and fault-injection entry points are called through two different macros across the test and benchmark code. The unit tests use PSIM(...) and the benchmark and run-test helpers use SIM(...). Both reach the same QuiloSim functions, so a reader has to know that two spellings mean one thing, and every new test has to pick one. I want a single spelling for calling into the library everywhere, used consistently in tests, benchmarks and helpers, so the code reads uniformly and there is only one name to maintain.

Right now this test file reaches the simulator through PSIM(QuiloSimNow), PSIM(QuiloSimSetClock) and PSIM(QuiloSimAdvanceClock). It uses them to drive a virtual clock: the performance counter is replaced by a lambda that rounds QuiloSimNow() times 1e9 to nanoseconds at a 1'000'000'000 frequency, and the run ticks are stepped by setting the clock relative to a recorded start. Other files do exactly the same through SIM(...), and those calls include QuiloSimUseVirtualClock, QuiloSimJournalEnable, QuiloSimSetSeed and QuiloSimInjectFault. The behaviour is the same in both places. Only the macro name differs, and that inconsistency is the problem.

I am settling on QLIB(...) as the one form. I could keep one of the existing names and convert the other side to it, but neither PSIM nor SIM says much about what the macro does, which is resolve a function exported by the library. A neutral name fits every caller, whether unit test, benchmark or fresh-process helper. The macro definition itself lives elsewhere and still needs a look. Whatever QLIB expands to must resolve the symbol the same way the old macros did, including the case where a pointer is looked up lazily. If the old macros are removed, any stray use will fail to compile, and that failure is what I want.

The edit here is purely mechanical. The fixtures' Start, Tick and Stop helpers and the RunTicksRefreshTheOpenViewOnly test keep their logic. The psim::ClearFaults and psim::ClearJournal helpers sit in a namespace rather than going through a macro, so I leave them alone. The same rename has to happen in the list-mode run test, the MCA tick and view benchmarks, the run-test header with its InjectFaultWithStatus helper, and the fresh-process program driver. After that I will search for any remaining PSIM( or SIM( uses.

No new test is needed, because behaviour does not change. The existing suite is the check that QLIB resolves the same functions. For example, AReadFailingAtEveryTickShowsItsBoxOncePerRun should still see two boxes per run, and the benchmarks should still skip with an error when a box appears.